The sources are formatted inconsistently. Line wrapping, brace placement, operator position and comment spacing vary from file to file. I want the whole project, including the tests, brought to one uniform style so future edits produce clean, reviewable diffs. Behaviour must not change.

Right now this header hand-aligns the trailing comments on the menu action lists into one column. The `mnuHelpItem` comment lists all four entries, so it is the longest line in that group. When the project-wide style is applied, this line probably goes past the column limit if it keeps the padded alignment. The formatter then falls back to minimal spacing before its comment. The neighbouring lines stay aligned as they are. I accept that small visual break rather than shorten the comment, because the comment documents the index-to-caption mapping that code and tests rely on.

The same pass touches the other sources. One-line twips helpers get expanded bodies, short initialiser lists are collapsed, `+` moves to line ends, and long `addItems` calls and `QTest::newRow` chains are rewrapped. None of this changes behaviour. No new test is needed; the existing suites, such as the menu caption and shortcut table, should build and pass unchanged.